Rolling volume-profile indicators such as ValueArea and HighLowVolumeNodes get slower as the window grows. On every bar they rescan the whole window for its lowest low and highest high, then place each bar on the price grid again with a floor and a division, even when the grid has not moved. Per-bar cost should fall, above all for the common case where the window's range stays put. Each output must still match, bit for bit on every bar, a profile built fresh from the current window, because users compare these levels exactly.

Today `ProfileWindow::volume_profile` calls `PriceGrid::over(bars_, bins_)`, which walks every bar in the ring to find the range. `fill_volume_profile` then puts each bar on the grid through `bin_of`. That function runs `std::floor` and `saturating_u64` on the quotient, and each bar's share of volume costs one more division. `single_price` walks the ring once more. So every push costs O(period) comparisons, plus a floor and a division per bar, although in a steady market the grid is usually identical from one bar to the next. The range-only profiles, `TpoProfile` and `VolumeProfile`, run on a separate `RangeWindow` that does similar work.

I'll keep the window's lowest low and highest high in monotone queues, so the extremes cost amortised O(1) per bar. I'll also keep each bar's cover, meaning its first and last bin and its share, alongside the bar. The covers are recomputed only when the grid's lo or width changes, and I'll track which grid they belong to. The obvious alternative is to add the new bar's volume and subtract the departing bar's. I'm rejecting it because floating subtraction drifts, so the numbers would stop equalling a fresh build, and whenever the grid moves every bar has to be rebinned anyway. The amounts will therefore still be summed from scratch on each call, oldest bar first, in the same order and with the same shares as before. Only the binning and the division get skipped when the grid is unchanged. `bin_of` can move inline and drop `std::floor`: a quotient in (0, bins) truncates to its floor. `!(q > 0.0)` sends negative values and NaN to bin 0, and q >= bins lands in the last bin, so the old behaviour holds.

Edge cases: a zero-volume bar must cover no bins, so I'll encode it as first > last with a zero share. A single-price window has no grid and leaves the amounts as they were. Its single price is now just `lo()`. Once the window is full, the oldest cover has to leave along with the oldest bar, or the covers and bars fall out of step.

I'll fold `RangeWindow` into `ProfileWindow` and change the `TpoProfile` and `VolumeProfile` constructors to match. `RangeProfile` and any other callers of `single_price` or `RangeWindow` probably need the same adjustment, and I'll still need to check them.

The test should pin exact equality against an independent model written straight from the definition. That means a grid over min low to max high, floor binning clamped to the last bin, and volume spread evenly from the low's bin to the high's bin. The model's POC, its value-area expansion that prefers the upper side on ties, and its lowest positive bin should mirror the existing rules. It should run across wandering bars, where the grid moves constantly. It should also run across a stretch with a 0–100 bar every fourth bar, which keeps a five-bar window's grid fixed while narrow bars, some with zero volume, come and go. That stretch is the cached path, and `EXPECT_EQ` on every bar holds both ValueArea and HighLowVolumeNodes to the model.